The TCP receive statement ignores bytes that the program has already taken off a connection but not yet handed to the script. When such bytes are waiting, the receive still waits on the socket. It can sit out the whole timeout even though data is available, or it can return newer socket bytes ahead of older ones. Receive should hand back already-held bytes first and at once, in order. Closing a connection that still has such unread bytes should reset the peer, as the system does for its own unread bytes.

Today WinTcpRecv treats a negative handle as -EBADF. Otherwise it calls SockWaitOne with POLLIN | POLLPRI, and if the result is readable it calls SockRecv straight on the descriptor. Bytes the program already holds for the connection, probably pulled off the socket earlier by another read path, never raise POLLIN. The wait therefore blocks until the timeout, or new bytes arrive and get read past the held ones.

I first ask the per-socket inbox whether it holds bytes. If it does, I skip the wait and act as if poll returned 1 with POLLIN. The POLLNVAL check then cannot fire. I then read through SockRecvQueued, which should serve the inbox before the kernel, so the order holds in both branches. Making SockWaitOne itself aware of the inbox is another option. I keep the check here because it is the only place whose wait ends in a read; other callers of the wait would still need a look. The kReadable test probably covers POLLIN, which I still need to confirm.

The inbox entry must not outlive the descriptor. On the -EBADF path we set *sock to -1 without closing, so I drop the entry there, or a reused fd number could inherit stale bytes. SockClose also drops it, and when it held bytes it sets a zero linger so the close resets the peer. Tests should pin down several things. Held bytes must return at once, before later socket bytes. A capacity smaller than the held count must leave the rest for the next call. A bad handle must clear the inbox. A close with held bytes must reset the peer.